Reading records back from the temporary record store is wasteful when access is not sequential. Whenever a requested record falls outside the currently buffered stretch, the manager reads a full large block starting at that record, even if only one record is needed before the next request lands somewhere else. Lookups in index order, which jump around the file, therefore read far more data than they use. Scanning backwards is also poor, since each step back misses the buffer. Random access should read little, while forward and backward scans should still get large, efficient reads.

Today `ReadFromFile` checks whether `fileIndex` lies inside the window `[FReadBlockFirst, FReadBlockFirst + FReadBlockCount)`. On a miss it always loads up to `kReadBlockBytes / FRecordBufferSize` records (at least one) starting exactly at `fileIndex`, capped by `WrittenRecordCount() - fileIndex`. That suits a forward scan. A lookup that jumps to an arbitrary record pays for a 256 KiB read to get one record, and a backward scan is worse. Because the window always starts at the requested index, stepping to `fileIndex - 1` misses every time and reads another large block for one record.

I want the read size to follow the access pattern. If the miss is the record just after the buffered window (`FReadBlockFirst + FReadBlockCount`), that is a forward scan, and I read the large count from there. If it is the record just before (`FReadBlockFirst - 1`), that is a backward scan. Then I read the large count ending at `fileIndex`, so the start becomes `fileIndex - large + 1`, clamped at 0, and the following steps back hit the buffer. Anything else is a jump, and it gets a small read sized by a new 4 KiB constant, at least one record. I considered keeping a history of recent accesses or an adaptive size. Adjacency to the current window is all the state the code already has, though, and it separates the three cases cleanly.

There are edge cases. Both scan cases require `FReadBlockCount > 0`. Without that, an empty initial window at first 0 would make index 0 look like a forward scan. The count must be capped by `written - first`, not `written - fileIndex`, because a backward read starts earlier. `FReadBlockFirst` must become `first`, so the memcpy offset `(fileIndex - FReadBlockFirst) * FRecordBufferSize` stays correct. The buffer is still sized for the large count, so one allocation covers every case. `FReadBlockCount` is still zeroed before the read, so a failed read leaves no stale window. I also rewrap the exception message string, and its text stays the same.

Tests should cover these. A forward scan should still issue large reads. A backward scan from the end should return correct records and need about one read per large stretch, including the clamp near index 0. Random lookups should read only small stretches and still return the right bytes, including a lookup near the last written record where the count gets truncated.